When typing into a number field that groups thousands as you type, the caret lands in the wrong place after regrouping. Typing an integer into an empty field that gains its decimals pushes the caret past the decimal point, so the next digit goes into the decimals. Edits in the middle of the number and completed exponents misplace it too. The next digit should always go where the last one went.

Today RegroupWhileTyping moves the caret by the overall change in separator count. It adds one if a decimal point appeared and takes one away if one vanished, then clamps to the text length. Each of these shifts is global. A separator added or dropped after the caret still moves it. When an integer typed into an empty field gains its ".00", the decimal point sits after the caret, yet the caret is pushed one further, past it. When a completed exponent is folded into integer digits, the separator arithmetic has little to do with where the caret belongs. So instead of patching offsets, I count the characters before the caret in the old text, separators aside. In the new text I walk forward until the same number of non-separator characters lie behind it. Appended decimals come after that point and never draw the caret in. Separators anywhere only matter through their position.

The exponent case is the exception. If the old text holds kExp and the new one does not, the digits no longer match one for one, so I put the caret at the decimal point, or at the end when there is none. I clamp the old caret to the old length before counting. The existing step that skips a separator under the caret stays. Tests should cover a digit typed into an empty field followed by a second digit, a digit inserted mid-number that adds a separator behind the caret, a deletion that removes one, and a completed exponent.